Several test sources and an example program contain lines well past the project's column limit (the wrapping suggests 100 columns). In the filter window tests these include the scipy comparison table, the assertion messages, the error-message strings and the SIMD consistency loop. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced and real edits get buried under whitespace churn. I want these files to match what the formatter produces, with no change to what any test checks or what the example prints.

The filter window tests are correct, but many lines run far past the width the rest of the code keeps to. Examples include the `cases` table in the scipy comparison test, the `ASSERT_EQ` and `ASSERT_NEAR` calls with their `<< key << " at " << j` messages, the `smoothRange`/`polyRange` strings, the `FirstDeriv` routine entry, and the one-line `for` loops that fill `ramp`, `lin` and `cubic`. Other files have the same problem, including the sinc and kernel-runner tests, the image kernel tests, and the Mauna Loa example's `FindDataFile` and `main`. The likely cause is that these files were written or edited without the formatter being run on them.

I will apply the formatter's output as it is and not hand-tune anything. Where a statement fits within the limit, it stays on one line. Where it does not, the break goes where the formatter puts it: streamed messages move to a continuation line, long initializers move after `=`, and the tails of argument lists wrap to line up under the opening parenthesis. The `cases` array gets a new first line after `{`, with the pairs aligned below. I could shorten lines by pulling the repeated `static_cast<size_t>(...)` indexing into a small helper, or by renaming locals. That would be a semantic edit mixed into a whitespace pass, though, and it would make review harder. Keeping the change purely mechanical means it can be checked by confirming the token stream has not changed.

A few spots need a closer look. Two of the `for` loops use the comma operator to assign both `ramp` and `lin`, or both `step` and `side`. When these wrap, the body must stay a single expression statement and not pick up braces or get split in two, because that would change the loop body. In the other files, one long error-message literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text for `MovingKernelfilter` stays byte-for-byte the same, including the space before "kernel". One comment about the cutoff-0 high-pass kernel wraps onto a second comment line, which is harmless. The multi-line `const std::string win = ..., winOdd = ...` declarations keep their comma-declarator form, so `winOdd` and `polyOdd` remain `const std::string`.

The `ASSERT_TRUE(g == w || (std::isnan(g) && std::isnan(w)))` line in the median test only gains a line break before its message. The condition does not change, so NaN handling in the comparison is untouched. The same holds for the tolerance expressions such as `16.0 * W * kEps * maxAbs` and `4.0 * static_cast<double>(K * K) * kEps * ms * mk`. They stay the same expressions: the first keeps its single line and the second is wrapped after `=`. The trailing comment in the kernel convolution test moves with its statement.

Along with this file, the sinc/Chebyshev test source, the kernel convolution and image correlation tests, and the example program get the same treatment, so that the whole tree is consistent at once. Other files probably also exceed the limit and should be run through the formatter in the same pass. If a format check exists in CI or the presets, it still needs a look to make sure it covers the test and example directories.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that the full suite builds and passes unchanged, including the scipy reference comparisons, the argument-check message strings and the bit-for-bit SIMD level comparison, and that a second formatter run over these files yields no further edits.